The batch command-line path resolves the stored output folder through the Main namespace, and several non-GUI helpers (path separator, file identity, wildcard matching) also sit in Main or AddFolder. Core logic should not depend on Main. These helpers should live in Core so that batch mode and core code can use them without reaching into Main.

Today storedOutputFolder sits in namespace Main next to GetDesktopPath. It asks GetDesktopPath for the desktop folder and swallows the AppError thrown when there is none. It then returns the OutputFolder setting, with the desktop path (or an empty string) as the default. runBatchMode calls it as Main::storedOutputFolder. The function only needs a Platform and settings, so it belongs in Core. nativeSeparator, fileIdentity and the folder listing helpers are moving to Core as well.

I am closing Main right after GetDesktopPath and opening a Core block for storedOutputFolder. GetDesktopPath stays in Main for now and is called with a Main:: prefix. Moving it too is a separate question. GetDesktopPath's own separator call becomes Core::nativeSeparator. Callers such as runBatchMode and the GUI forms need their qualifiers updated, and any declaration in a header needs to move too. A test should check two things. A stored setting wins. With no desktop and no setting, the result is empty rather than an exception, since batch mode reports that as a usage error.